The metadata pass checks file by file whether a meta file exists, and each check is its own stat call. On large content folders this costs a system call for every name. Directory listings with a plain suffix pattern such as "*.meta" also pay for fnmatch on every entry. The goal is to answer existence from one listing of the folder and to make suffix listings cheap. For this, listings must say when an entry is a dangling symbolic link, and file stats must carry the modification time so that unchanged content can be detected later.

The POSIX listing today copies every d_name into a std::string and runs fnmatch with FNM_CASEFOLD for any pattern other than "*" or "*.*". When a type is needed, it falls back to fstatat. If fstatat fails, the entry is still pushed, with is_dir false and size 0. That makes a dangling link look like an ordinary file. The cache in the metadata layer is about to build a name set from a "*" listing, and it would wrongly count such a link as an existing file, while Stat would say it is not. So on the fstatat failure path I set a new broken_link flag, and the cache skips entries that have it.

For the pattern I handle one common shape: a leading '*' followed by no further '*', '?', '[' or backslash. I compare that ending against the tail of the name using EqualsNoCase from base/text.h, which matches what FNM_CASEFOLD decides there. Every other pattern still goes through fnmatch, now called on e->d_name directly. The name becomes a string_view, and it is only copied into entry.name for entries that are kept. One edge case is a name shorter than the ending, which has to be rejected before I take the substring. A lone "*" already counts as all, so the ending only applies when the pattern is longer than one character.

Stat also fills mtime_ns from st_mtim, as seconds times 1e9 plus nanoseconds. The ContentPayload reuse logic probably relies on a directory's mtime to notice that files were added or removed. st_mtim is the Linux/POSIX.1-2008 spelling, which may need a look on other platforms. The existing test should check that only "dangling.meta" reports broken_link. It would also be worth a test that "*.META" matches "x.meta" in the same way fnmatch does.